Opening a folder from a bar's context action and from the group menu's folder entries follows the same rule: use the handler set by SetOnOpenFolder if there is one, else open the folder locally. That rule is written out twice today, so the two paths can drift apart. There should be one place that decides how a folder opens.

Right now OpenFolder(index) checks the index against Series1->Count() and checks FilesHere(). It then calls FOnOpenFolder(FolderOf(index)) when the handler is set, or OpenLocal(FolderOf(index)) when it is not. In GroupMenu, each folder action's lambda repeats the same steps on a folder taken from FolderOfPath(path): check FilesHere(), then call the handler or fall back to OpenLocal. Someone changing one copy, for example to add logging or a new fallback, could easily miss the other.

I'll add a private OpenFolderPath(const std::string&) that does only the handler-or-OpenLocal step, and declare it next to OpenLocal in the header. OpenFolder keeps its bounds and FilesHere guards and calls it with FolderOf(index). The lambda keeps its FilesHere check and calls it with the folder it captured. I'm not routing the lambda through OpenFolder(index), because the group entries have only a path and no bar index. The guards stay with each caller so behaviour does not change. Tests should check that an out-of-range index or FilesHere() being false opens nothing, and that both callers reach FOnOpenFolder when it is set and OpenLocal otherwise.